When a sheet is printed with both crop marks and trim marks turned on, the two kinds of mark need to appear in the right places. Crop marks belong outside each label, starting a short gap beyond the corner. Trim marks belong as a dashed line along the label's edge, inside the clipped area. Nothing checks this combination today, so a regression in either placement would go unnoticed until a real print run.

I want a rendering test in the SheetImaging fixture that pins this down, next to the calibration-sheet test. I use the fourLabels() format and set CropMarks and TrimMarks to true and "Printing Bleeds" to 0.0 through UserDefaults::standard(). With no bleed, the clip edge sits on the label edge, so a trim line just inside it is easy to sample. I render drawSheetPage into a 612×792 point page at a scale of 8, because the marks are thin and a one-to-one image would lose them to antialiasing. For that reason I compare pixels against white rather than against an exact ink colour. The label's top-left corner is at 10·Pt, 10·Pt and it is 50·Pt wide.

For the crop mark, I take the segment that runs 5 to 15 points right of the top-right corner. I expect ink at w+10, and white at w+2 and at w+20, so both the gap and the length are fixed. For the trim mark, I sample 76 points at x 0.1 inside the left edge, for y from 1 to 20 in steps of 0.25. Requiring more than 10 inked samples but fewer than 76 shows the line is present and dashed, not solid. The fixture may not reset UserDefaults between tests, so I need to check that these settings don't leak into other tests.